When marking points along a polyline, a path too short for the requested steps quietly yields fewer points than asked for, and the user gets no word of it. The user should be told how many points were made out of how many, and that the polyline's length is too short.

Mark builds the point records for a polyline between ls and le. It places the end point and then groups the list under Count. The comment already explains that on a path too short for its steps the inner points are not placed. So fewer points can come out than Count asks for, and nothing reports it. Other commands are moving to a common "made less than asked" report that writes both a log line and a user message. The hatch refusals now go through MadeLess, so Mark should use the same route rather than a bare WriteLog or ShowMessage.

I'll count the objects actually in ls and call MadeLess only when that count is less than Count. Exactly Count must stay silent. The log text carries both numbers. The user text, in Czech like the other messages, adds the polyline length from EnPline.Length formatted with GeneralNumText. That means including CommandMade.h, NumText.h and <string>. A test should draw a short polyline with a large Count and check that the message appears with the right numbers, and that a long enough path gives no message.